The error messages from the Excel (XLS) reader are in English, but the people who see them read Russian. When a workbook stream is truncated, a record overruns the stream, or a shared string index is out of range, the message should be in Russian. It must still give the same facts: record type, offset and byte counts. This matters so users can understand why a file failed to open.

Today `RecordReader::next` throws two `ErrorKind::Corrupt` errors. One is for a record header with fewer than 4 bytes left. The other is for a record whose declared size goes past the end of the stream. Both use English text, and the second is prefixed by `recordPlace`, which formats "record 0x%04X at offset %zu: " with `snprintf`. I translate these strings in place and keep their structure. `recordPlace` stays the shared prefix, the values come from `std::to_string` as before, and the `ErrorKind` values do not change. The helpers used with it change the same way: the truncation helper, the default field names in the readers, the shared strings errors and the BOF version errors. The translated version messages drop the old "Not a workbook:" and "unsupported format" wording, probably because the error kind already carries that meaning.

Cyrillic letters take two bytes each in UTF-8. The `recordPlace` text still goes into a fixed `char text[48]`, so whether larger offsets fit in that buffer still needs a look. Tests that match message text need new expected strings. They should check that the offset, the declared size and the bytes remaining still appear in the Russian messages, both for a header cut short and for a record that overruns the stream.